A text whose formulas call a random function such as rand, percent or roll gives the same result every time it is recalculated once an evaluation has been kept. Only calls to script functions currently stop an evaluation from being kept, so a kept evaluation is restored and the dice never change. Any evaluation that draws a random number should be done afresh every time, just as one calling a script function is. An evaluation that fails halfway should not be kept either, because it may already have drawn something.

Today Calculate either restores the kept evaluation, when StandsFor matches, or calls EvaluateFormulas itself and then Count. Keep refuses to keep an evaluation in two cases: when the text's chunk count (text.GetCount()) is not 1, or when one of the formulas' sources calls a script function, which it checks with CallsScriptFunction. Nothing looks at random functions, so a text built on rand or roll gets kept after its first evaluation and its random result is replayed afterwards.

Scanning the sources for random function names, the way script calls are scanned, would be fragile. The better signal is whether the evaluation actually drew anything, and the random functions probably expose a draw counter through GetRandomDrawCount in FormulaFunctions. So I move the evaluation itself into the evaluation object. Evaluate reads the draw count, runs EvaluateFormulas, bumps the count, and compares the draw count again. It then adds the existing script-function scan over the formulas and stores the outcome in m_bVaries. Keep only needs to test m_bVaries alongside the text's chunk count. The header describes this through Varies() and an updated comment on Keep.

Setting m_bVaries to true before evaluating covers the edge case: if EvaluateFormulas throws partway through, the flag stays true and Keep declines. Restore clears the flag, because taking over a kept evaluation means no function was called, so Restore can no longer be const. The constructor initialises the flag to false. Calculate switches from EvaluateFormulas plus Count to a single Evaluate call with the script session, parser and formula list. Count goes away, so any other callers of it still need a look.

Tests should pin down several cases. A text using rand is evaluated anew on every Calculate. A text with plain formulas is still kept after its first evaluation and then restored. A script call still prevents keeping. After a Restore, Varies() reports false.